When a query on one io_context gives its connection back and the oldest waiter runs on another io_context, the connection sits unused until the waiter's thread gets around to it. If that thread is busy, the waiter's statement does not reach the server at all, even though a connection is free. The waiter's statement should go to the server as soon as the connection is free, whatever its own thread is doing. Abandoning the query, a terminated backend, and closing the pool must still behave as they do for any running statement, and waiters must still be served in the order they arrived.

Today `release(Lease, bool broken)` takes the connection back and either closes it, hands it to the oldest waiter through `give`, or keeps it idle. A handed-over waiter resumes through its resumer on its own io_context and only then calls `exec`. `exec` registers the socket with that executor, sends the statement and reads the answer. So the time between "connection free" and "statement on the server" depends on how soon the waiter's thread runs the resumption. That delay is unbounded if the thread is held by other work. Nothing in the pool is wrong, but the server does no useful work while the connection waits for a thread.

Resuming the waiter's coroutine on the releasing thread is not an option, because the coroutine belongs to its own executor. Moving the whole of `exec` earlier would also register the socket with the wrong io_context. What can be done early is the part that needs no waiting. I split `exec` into `send`, which calls `PQsendQueryParams` and one `PQflush` from any thread, and `answer`, which runs on the waiter's executor. `answer` finishes writing if the flush left something behind, then reads the result. `exec` and `answer` share a `collect` step, which in `answer` registers the socket on `ex` only when a wait actually needs it, so a fast answer never moves the socket. `refused` gathers the "libpq would not send it" result that `exec` builds today.

In `release` I need to know which io_context the connection came from. That means a `from` argument, plus the waiter's context and a pointer to its statement, which stays alive in the waiter's coroutine. If the waiter has a statement and sits on another context, the releasing thread sends it. A waiter on the same context is resumed at once and sends its own statement, as now. Under `mu`, in the same step that removes the waiter from the queue, the connection goes into `busy` and the owner's `running` is set to the cancel handle. The waiter was still queued, so it cannot have been abandoned yet. From then on a stop or a `close` cancels the statement like any running one. `Waiter::owner` has to become non-const for that. The grant then carries the `Sent`, so the query path calls `answer` instead of `exec`. The callers that pass `from` and that check for the `Sent` still need a look.

The edge cases follow from treating the statement as running. If the query is abandoned, the server cancels it, and the waiter later reads the cancel error. The connection goes back idle and usable, and the next statement on it must not be the cancelled one. If the backend is terminated, the connection is broken and the statement goes again on a new connection, so it must not count as abandoned. If the pool is closed, the statement is cancelled, the connection is closed and later queries get the closed-pool error. Ordering holds because the connection stays busy until the handed-over waiter has read its answer, so the next waiter keeps waiting.

For tests I need a way to hold a thread. A small `HeldThread` owns an io_context and a thread, and blocks that thread on a promise until released. Advisory locks control when the first query lets go of the single connection and when the handed-over statement may finish. `pg_stat_activity`, filtered by application name and a marker in the query text, shows that the statement is active while the waiter's thread is held. It also shows that the statement stops after abandon or close while the thread is still held.

A second test alternates six queries between two contexts on a pool of one. Each query takes `nextval` of a temp sequence and names itself. With one context held, query 1 should be idle on the server while query 2 is still waiting. After release, each query should have got its position in the order.